Several test files each build GPS points in their own way. One header has an inline builder plus a date helper, and other tests have their own small helpers or fill in the fields by hand. The goal is one shared way to build a test point that every test can use. It must also handle points that have no time, so that fixtures stay consistent and short.

Right now one test header defines inline makePoint and at helpers that need every argument, including a QDateTime. Called with a default QDateTime, that version still writes a date and time through toDateValue, even though the caller gave no time at all. Elsewhere the tests repeat the same work in other forms. There is a local pt with default date arguments, a wp helper that sets the fields one by one, a point builder for packet records, and a track point built bare. I'll declare makePoint in the general test-support header with default altitude, time and description, and define it in the .cpp. That way the DateValue include stays out of the header. The header does need PointStore.h for GpsPoint and QDateTime for the default argument. at gets defaults for hour, minute and second.

The edge case to get right is a missing time. When the QDateTime is invalid, date and time must be left untouched, at their zero defaults, rather than converted. This matters because the record-packet helper and the bare track point rely on the time staying empty. Once this is in place, the old inline definitions are deleted and each caller switches over. The receiver fixture passes a shared `when` and uses at() for the clock-limit track times. Tests that compare round-tripped lists should still pass without any change to their expected values. That is probably the check worth pinning down, along with a point built without a time keeping date and time at zero.